When a change command's complaints are meant for the user, we capture its stderr and copy it to our own error stream only after the child exits. The user sees nothing while the command runs. The child's stderr should instead reach the terminal directly, as it is written, with its stdout still discarded.

Today `change_showing_stderr` runs the child with `RunMode::ChangeWithStderr`. That mode connects stdin and stdout to the null device and stderr to a pipe, and we write `r->err` into `ctx.err` once the child has ended. The child's messages arrive late. Our own write of them is one more step that can go wrong. I could keep the capture and stream it out as it comes, but pass-through is simpler. I'll add a run mode that sends stdout to the null device and leaves stdin and stderr inherited. `change_showing_stderr` then just returns the run's result.

In `PosixRunner::run`, the new mode has to be in `needs_null`, since stdout still goes to the null device. Its switch case sets only `child_out`, which leaves `in_fd` and `child_err` at their inherited defaults. The fake runner in the tests must collect stderr for this mode into its own `shown_err` buffer and not return it in the result. Tests should check that the text lands there, that `ctx.err` keeps only our own warnings, and that the calls are recorded with the new mode.